On the conversion file editor page, the PDF and Excel buttons do nothing when pressed. A user who has typed in a student and their courses cannot get a printable document or a spreadsheet out of the file.

Both buttons should produce a report of the file being edited. The save dialog should offer a sensible name: the student's number (or their name if there is no number) and today's date, in the home folder. If the user types a name without an extension, the right one should be added. Choosing a file that already exists should ask before replacing it, and "no" should leave the old file untouched. Saving should end with a confirmation message that gives the path.

The editor page builds the `pdf_` and `xlsx_` buttons, but only `saveButton_` and `list_` have their `LClick` connected, so the two report buttons are dead. The constructor also hands `databasePath` straight to `FileWork` without keeping a copy. A PDF report will probably need the database itself, for scale or course details beyond what `FileWork` carries, so the page has to hold on to the path in a `databasePath_` member.

I'll connect both buttons to one `writeReport(bool spreadsheet)`. If the course list is empty it should not open a dialog at all; it shows "RAPOR İÇİN LÜTFEN ÖNCE LİSTEYE DERS EKLEYİNİZ..." and returns. Otherwise it first calls `detailsEdited()` so that a number or name still being typed reaches the work object. Then it builds the suggested name "Not-Donusum-Belgesi-<who>-<ISO date>" in `QDir::home()`. `who` is the trimmed student number, or the trimmed name if there is no number. Any run of the characters `/:*?"<>|`, or of whitespace, becomes a dash. If both are empty, the dash is left out too.

For the dialog I want the same path-asking route the batch window probably already uses, from `conversion/ReportPathDialog.h`: `AskReportPath` with `WithPdfSuffix` or `WithXlsxSuffix`, going through `reportPathChooser()`. I could call `QFileDialog` directly, with its own overwrite confirmation, but that has two drawbacks. Its confirm box would not go through the app's message box, so a test could not answer it. And the suffix fix-up would happen after Qt's overwrite check, so a bare "belge" typed by the user would skip the question and replace "belge.pdf" silently. Through the helper, the suffix is added first, then the existence check and question run in our own message style, and "Hayır" loops back to the chooser. An empty path means the user cancelled, and the page returns without writing or showing anything. The writers are `WriteFileReport` and `WriteFileSpreadsheet`. Each returns an error string, which the page shows; on success it shows "Rapor <path> adlı dosyaya kaydedildi...". I still need to check exactly how the batch window shapes that message so the two stay consistent.

The test needs to replace the real dialog. `ReportPathChooser` can be swapped with `setReportPathChooser`, so the test gets a small `AnsweredDialog` that does this. It registers itself on construction and unregisters on destruction, so no later test inherits it. It records every suggested path and hands out queued answers, returning an empty string when the queue runs out, which acts as cancel. It is non-copyable, because a copy would unregister the live chooser when it is destroyed.

The test is data-driven over the PDF and xlsx buttons. It makes a file with student number 2020117 and a "Matematik" course, and puts an existing "belge" file with the right suffix into a `QTemporaryDir`. It answers the bare name "belge", then says "Hayır" to replacing, then answers "yeni". It should pin down the following:
- The first suggestion ends in the student number, today's date and the suffix.
- Exactly two messages appear: the overwrite question, then the saved message with the full "yeni" path.
- The old file still reads "eski".
- The new file is non-empty.

For the PDF case, it also runs `pdftotext` on the new file and expects both the student number and the course name in the text. That makes the test depend on poppler's tool being installed, so I need to confirm the CI image has it.

Nothing else in the test file should need to change beyond the includes for `conversion/ReportPathDialog.h`, `QDate`, `QFile`, `QFileInfo`, `QProcess` and `QTemporaryDir`, and the two new slot declarations.